Reading or setting attributes across a whole folder is slow on Linux, because the folder's ".hidden" list is read again for every entry it checks. Now that date and attribute tools are being added that act on whole folders, one pass over a folder should read that list once. Single-file calls should keep working as they do today.

Today core::GetAtt takes only a path and SetAtt a path and the attribute bits, and both call platform::readAttributes(path). That function decides "hidden" from a leading dot or from isListedHidden(path), which probably reads the folder's ".hidden" file every time. A tool that walks a folder would then read the same file once per entry. Caching it inside the platform layer would go stale once setHidden rewrites it. So I'd rather let the caller pass in the set of names it already holds. I'm adding an optional `const std::unordered_set<std::string>*` parameter to GetAtt and SetAtt, defaulting to nullptr, and passing it down to readAttributes. When it is null, the file is read as before, so existing callers need no change.

The header needs `<unordered_set>`. The core implementation and the platform readAttributes signature must take the same parameter. A platform test should check that a passed set is used in place of the file's contents.